The UI's manual trigger button does nothing through the UI data interface. Pressing it on the digital channel should send the digital data once, and only while the digital output is on. It should do nothing when the output is off. Pressing it on channels 1–4 should trigger that channel. Users expect this button to work the way it does on the instrument.

Today the UI has no slot for the manual trigger button, so pressing it never reaches the controller. I am adding a slot on Uidata that takes the channel index. For CH_DIGITAL it checks sys_param::digitalSW. If the output is on, it beeps and calls CSetParam::SetDigitalMannulTrig. If the output is off, it gives a warning beep and sends nothing. For CH1..CH4 it beeps and calls CSetParam::SetManualTrig. Any other index is ignored, and so is a call with no controller attached. I am reusing the existing CSetParam helpers rather than writing the register from the UI layer, so the hardware sequence stays in one place.

The test needs to pin down both states. With the output off, nothing should be written to REG_DIG_MANUAL. After selecting UART, switching the output on, settling and clearing the recorded writes, a press should write 1 and then 0 to REG_DIG_MANUAL and count exactly one digital trigger.